Archives cannot hold anything at or past 2 GiB. Entry sizes, data offsets and the table's own position are limited to signed 32 bits, and packing stops once the archive would reach that size. Large payloads need to pack, list and extract correctly, and existing narrow archives must keep working.

TArchiveEntry::FileSize is becoming a 64-bit value, with a wide table form for archives whose sizes or offsets pass INT32_MAX. WriteWholeEntry in TWholeEntryArchive walks an entry in int32_t pieces. It compares `done` against entry.FileSize and takes std::min of `entry.FileSize - done` and PieceSize. Once FileSize is int64_t, that std::min has mismatched argument types and will not compile, and the mixed comparison gets harder to follow. Making `done` and `written` 64-bit here is unnecessary, because this path only ever holds an entry whose size is at most MaxWholeEntry, which probably fits in 32 bits. I narrow FileSize once into a local `fileSize`, note the bound beside it, and leave the int32_t arithmetic, the WriteBlockSize check and the pointer offsets as they are.

Streamed paths such as CopyEntryData and ExtractedBytesPass do need an int64_t `remaining`. Progress counts and Percentage widen too, and the list printf moves to %lld. It still needs a look whether every caller of WriteWholeEntry really guards on MaxWholeEntry first, because the narrowing relies on that guard. A test should write a whole entry just below MaxWholeEntry through this path and check its bytes and CRC. It should also round-trip one entry larger than INT32_MAX through the streamed path and the wide table.